Dragging or resizing a crop square in the crop editor currently repaints the whole editor on every crop change, so dragging over a large image feels sluggish. Only the parts that actually look different should be redrawn. A crop appearing, disappearing, or a new image should still refresh everything.

Right now CropEditor connects both crop1Changed/crop2Changed and image1Changed/image2Changed straight to QWidget::update(). So every small move during a drag invalidates the whole widget, including the fitted image under the overlay. The fix is to compute the union of the old and new selection squares in view coordinates, grown by half a handle, the outline width and one pixel for antialiasing, and clipped to the widget. Only that rect is updated. This needs the crop the last repaint showed, so I keep it in m_shownCrop: I seed it in the constructor, replace it after each crop change, and reset it on an image change. The image change still does a full update().

If either crop is absent, the result must be the full area, because the dimmed region outside the square probably changes everywhere. A test should render the overlay before and after a move and check two things: every differing pixel lies inside the computed rect, and that rect is well under the full area. It should also check that a crop coming or going returns the whole area.